The framework's core headers sit in one flat folder, and the product's processor header includes the base processor from that flat location. Core is being split into subfolders (processor, presets, support, aax). This header must follow that move so the product still builds. The processor also declares a stereo-mode change handler that should no longer be there, and it needs to go.

This header includes VelmoraLabsAudioProcessor from framework/core directly. That header is moving into a processor subfolder. Alongside it, ParamManager moves to presets, the test param set moves to core/support, and the AAX binding gets its own aax folder. Once the old paths are gone, this include breaks the build, so I point it at framework/core/processor. I am keeping the full path from the framework root rather than adding include directories per subfolder. That keeps every include unambiguous and matches what the test support header does.

I am also dropping the private changeStereoMode (uint32_t) declaration. Its definition and any callers in the matching source file, probably a parameter-change handler, still need a look so nothing refers to a member that no longer exists. The other private helpers stay as they are. Nothing here needs a behaviour test. A clean build of the product and of the test targets is the check, and so is confirming that no old flat-path includes are left anywhere.